The format benchmarks no longer build. The JSON beautify and pretty-writer entry points now take a run context and an output limit in place of a bare unit count. The benchmarks should call the current signatures and measure the same work with a realistic limit in force.

The JSON benchmark file calls TextActionJSON::beautify(text) with no second argument. It also calls json::writePrettyText with only the UTF-8 view. TextActionJSON::beautify now needs a const RunContext&, so that a limit it reaches is reported through context.reachedLimit. writePrettyText now takes ReadOptions and an OutputLimit with no defaults, and it returns a LimitedText<QString> instead of an optional. Both calls break. The YAML and XML benchmarks break in the same way, so every one of these files should get its context from one shared helper, bench::benchRunContext() in BenchRun.h. Building a RunContext ad hoc in each benchmark would invite drift.

For the pretty writer, I pass default options {} and OutputLimit(kOutputLimit). kOutputLimit probably has to be defined or reachable here, which needs checking. I could pass an unlimited limit instead. But I want the benchmarks to run the same limit checks the app runs, so I pass the real limit. The inputs should stay under it, or the benchmark would time the over-limit path instead of pretty-printing. A quick check that the benchmarks still build and run is enough.